When Vexorin starts with no display (DISPLAY and WAYLAND_DISPLAY both unset, no platform chosen), or with a display it cannot reach, Qt fails with an obscure abort. It should instead print a one-line explanation and exit. The windows also lack the program's own icon.

Right now main handles the command line and then goes straight to host::choosePlatform, font warm-up and the QApplication constructor. If no display is set, Qt's platform plugin fails inside that constructor, and the user gets Qt's own message and an abort. So I check before Qt starts. I look at the arguments after argv[0], QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and return 1 with a single stderr line when nothing names a display. An explicit platform counts as a choice, whether it comes from the environment, from "-platform x", or from "--platform=x". A picture file simply named "platform" must still be told. Some failures cannot be predicted, such as a DISPLAY that is set but unreachable. For those I put a guard object around the QApplication constructor and release it once the constructor returns. It reports what was tried, for example "DISPLAY=:77, WAYLAND_DISPLAY unset".

Tests pin down both messages: that each has no newline, the exact names the unreachable message ends with, and each row of the missing-display case. Separately, once the application exists I set QApplication::setWindowIcon from app::windowIcon(), so every window, the cube included, shows the icon on the task bar.